Some files named as documents are something else inside. Old read-me files called ".doc" are often plain text, Word saves RTF under ".doc", and a PDF or HTML page can carry a Word extension. Today the reader that the name picks finds nothing in such files, so their text never gets indexed or searched. The wanted outcome is that when the name's reader gets nothing, the file is read as its first bytes show it to be. Bytes that are no document at all should still give no text.

At present ContentTypes::forData consults the magic database only in a few cases: when there are rival types, when text starts with '<' or '%', or when binary content begins the way a picture or PDF does. RTF is text, and it starts with "{\rtf", so without rival types forData never asks the magic about it and reports it as plain text. Its RTF reader would never be picked. I add "{\rtf" to the text prefixes that earn a magic lookup and move the condition into a mayBeMore flag so it stays readable. The header comment needs the same wording change.

The extractor fallback (documentTextByContent) needs a way back from a content type to an extension, because documentText chooses its reader by extension. So I add extensionFor. It returns the extension of our own types first and otherwise the database's preferred suffix in lower case, or nothing when the type is unknown or has no suffix. That lets the fallback skip a type whose extension equals the name's, since running the same reader again would fail the same way. I keep asking the magic only in these narrow cases, because a lookup costs several times the rest of a record. A test should pin down that text, RTF and HTML saved as .doc, and a PDF renamed .docx, all yield their text. It should also check that noise bytes and an empty .doc yield nothing.